Text added to a card when rendering from a template is meant to get the same font as text added from the text bar. Today the card renderer and the text bar each work out the font on their own, from the point size to the height, width and face name. Nothing keeps the two in step, so one could drift from the other unnoticed. I want a single definition of the new-text font that both use.

Right now the card-assembly file exports `NewTextFont(const std::string& face, int points)`. It truncates `points * -1.3333333333333333` for `lfHeight`, sets `lfWidth` to the larger of 1 and the truncated `-height * 0.4`, and copies the face as UTF-16 into `lfFaceName`, up to `LF_FACESIZE - 1` characters. `CDlgBarText::GetNewTextFont` repeats the same arithmetic by hand, with its own helper `FontHeightOfSize`. The two happen to agree today, but that is only by copy. Pointing the text bar at the renderer's function would make the UI depend on rendering, and the renderer would be taking a `std::string` only to convert it anyway. So I'll move the function into its own app-level header that takes a `std::u16string` face.

`AddText` then converts `style.face` itself. The text bar keeps its empty-face fallback to Times New Roman and its rejection of size 0, then calls the shared function. `FontHeightOfSize` and its comment go away. Its description of the rounding (12 gives -16, 10 gives -13) should carry over to the new header. The test that includes the text bar needs the new header, and it should pin down those heights, the width minimum of 1, faces longer than `LF_FACESIZE - 1` being cut, and the text bar and renderer fonts matching for the same face and size.